Some of the palette library panel code runs past the project's line-length limit: single-line key handlers, the "All textures" checkbox, the Cancel button, and the search box setup. The editor and colors views have the same kind of overlong lines. The panel also still exports `listHeightFor`, a helper for the Settings window's list height that looks unused, since the palette list height is now worked out where it is drawn. I want the code to pass the formatter and the dead helper gone, with no change to how anything looks or behaves.

In the palette library panel, `handleListKeys` puts each arrow-key check and its call to `PaletteLibraryPanels::moveKeyboardRow` on one line. `drawDialog` does the same with the "All textures" checkbox, guarded by `state.document.textures.size() > 1`, and it builds the Cancel button in one long declaration. `draw` starts with a long `SetNextItemWidth` call and a long `InputTextWithHint` call for the search field. All of these run past the formatter's column limit, so running the formatter produces churn in unrelated edits. I don't know the exact limit. I'll wrap the lines the way the formatter would, so the next run leaves them alone.

The other part is `listHeightFor`, which is declared in the namespace's header. Its comment says it gives the Settings window 4 to 12 rows within `freeHeight`. Its body clamps with a row of `28.0f * unit()` plus `4.0f * unit()` of extra space. The colors view now does this clamp itself: it sizes a row from the font size and clamps what is left after three frame heights with spacing. So the helper is probably no longer called. Before I delete it, I have to search the whole project for callers. A leftover call would break the build, which is at least an obvious failure rather than a silent one. If no caller turns up, I remove the definition and the header comment and declaration together, so the header doesn't promise a function that no longer exists.

I could keep the helper and send the colors view back through it. But the two calculations are not the same: one scales by `unit()` and the other by font size over 18. Going back to the helper would change the list height, and this cleanup is not meant to change behaviour. Leaving a second, unused copy of the rule in the panel's public surface invites someone to call the wrong one later. Deleting it is the cleaner choice.

The wrapping has to keep the code identical in meaning. For the single-statement `if` bodies, I put the statement on the next line without adding braces. That keeps each condition and its one call paired exactly as before. The `Enter` and `KeyPadEnter` checks that follow already wrap and I leave them as they are. The Cancel button stays a `const bool cancel`, and only its initializer moves to the next line. The search width expression keeps its `std::max(1.0f, ...)` floor and its subtraction of the plus button and item spacing. In the editor file, the selection outline is offset by `1 + t * 0.5f`. Pulling that into a local `out` keeps the numbers the same. I need to read that substitution carefully, because a wrong sign there would shift the rectangle. The picker's `spare` width and the colors view's `free` height are the same kind of rename: the floor of `40.0f * unit()` and the clamp bounds stay unchanged.

Those sibling files have to be handled in the same pass. Otherwise the formatter check keeps flagging them and this cleanup is only half done. Nothing outside these files should need changes, unless the project search finds a caller of `listHeightFor`.

There is no logic here for a unit test to cover. What needs checking is that the project builds with the declaration gone, that the formatter reports no changes on these files, and that a quick look at the panel, the dialog and the editor swatches shows the same layout and outlines. If the formatter check runs in CI, that check is the real guard against regressions.